The script-space host test carries its own private helper that runs the ezdxf reader script on a saved DXF and parses its JSON output. Other tests probably need the same inspection, and copying the process-launch and parse logic into each file invites drift in timeouts, paths and error handling. The test should use one shared way of reading a saved drawing through ezdxf, with the same result and the same failure reporting as today.

Today the file defines readWithEzdxf locally. It starts /usr/bin/python3 on tools/dxf_read.py under DOLVI_SOURCE_DIR, waits up to 60000 ms, and on timeout or a non-zero exit code puts stderr into the problem string and returns an empty object. Otherwise it parses stdout as a JSON object. The test asserts that the result is not empty, printing problem if it is, then checks the modelspace types (LINE, TEXT) and the paperspace entities. Because of this helper the file needs QProcess and QJsonDocument, and nothing else in it uses them.

I plan to call dolvi::fixtures::inspectWithEzdxf from the shared ezdxf.h header and delete the local copy, along with the QProcess and QJsonDocument includes. QJsonArray and QJsonObject stay because typesOf and the assertions still use them. The shared function has to keep the same contract: a file path plus a QString& for the problem, and an empty QJsonObject on failure, so that ASSERT_FALSE(saved.isEmpty()) still reports the reader's stderr. I still need to check that the shared version keeps the timeout, passes on stderr, and returns the same top-level keys, modelspace and paperspace. The build must also put the header on this test's include path. No new test is needed, because the existing space test already covers the call.